Every movie window gets a fresh player, and that player reads no configuration. So when I turn the volume down or mute one item and then move on to the next, the next one starts loud and unmuted again. I have to fix the sound on every single item, which is tiresome and sometimes startling. A new player should start with whatever volume and mute state the user last set on any player in this session. The rest of the app should also be able to learn when the volume or mute changes, so it can reflect that.

Right now MpvPlayer observes three properties, "pause", "eof-reached" and "paused-for-cache". Their names sit in one table whose index doubles as the reply id, and all three are observed as MPV_FORMAT_FLAG. handlePropertyChange turns away anything that isn't a flag and then switches on the id. Nothing carries sound state from one player to the next. Each player is built from scratch with only a few fixed options, so mpv's default volume and mute apply every time. That default is the reason each new item comes back loud.

To fix this I need to observe "volume", which is a double, and "mute", which is a flag. The name-only table can't express that, so I'll turn it into a table of name plus format. Then the observe loop and the format check in handlePropertyChange both read from the same entry. The check becomes: the id must be below PropCount and the format must match that entry. The bounds test on the id also stops an out-of-range index into the table. Volume gets its own early branch, because reading it as an int would be wrong. Mute goes into the existing switch as a flag case.

The remembered values need somewhere to live. I could add a config file or a setting, but the players deliberately read none. A stateful owner object elsewhere would also work, but it would have to be threaded into every constructor. I'll keep a function-local static instead, holding two optionals, and touch it only from the GUI thread. That holds because property changes are drained there, through the queued wakeup. The optionals matter. If no player has reported anything yet, I set no option at all, and mpv's own default stays in charge instead of some guessed number. The values are applied with mpv_set_option before mpv_initialize, so playback never starts at the wrong level for a moment. The fields are updated separately. A mute report alone leaves the stored volume untouched, and the other way round.

One edge case: the "last reported" value comes from whichever player spoke last. If two windows are open at once, the most recent report wins, and I accept that. The header needs two new signals, volumeChanged(double) and muteChanged(bool). Anyone who wants to show the sound state should probably hook into them, and that still needs a look.

For tests, I want to pin down a few things. A player created after another reported volume 40 and mute on should start at those values. Before any report, a player should keep mpv's default. A value that arrives in the wrong format should be ignored. The existing pause, eof and cache signals should still fire as before.